While a 2D cut is running, anything that redraws the cut view loses the progress drawn so far. This happens on a block zoom and back, a resize, or a minimise and restore. The segments already cut in black and the wire in yellow disappear, leaving only the paths. After a redraw mid-cut, the view should look exactly as it did before.

Today the run's progress display draws directly onto the temporary layer of the surface: black for the segments passed and yellow for the wire from the current segment's start. It keeps nothing. The view's TraceDecoupe redraws only the paths, so a repaint during the cut wipes the progress. The fix is to record what the run draws into a global AvancementDessine2D, which is cleared at launch and at every end of the cut except a stop that offers the resume. TraceDecoupe then replays it. Replaying from this record rather than re-deriving progress from the board's index keeps resumed runs correct. Each run leaves its own yellow part.

In this file I add TracerAvancementDecoupe2D, and the order matters. The run draws the wire and then draws the last cut segment over it. So I draw every Coupe entry but the last in black, then all Fil strokes in yellow, then the last Coupe in black. The width is 2 on the non-persistent layer, and afterwards I restore width 1 and persistent drawing. An empty progress draws nothing. The test compares the image before and after each kind of redraw.